A liked list's file is read back in full and decoded at startup no matter how big it is. Decoding takes several times the file's size in memory, so a huge or corrupted file can exhaust memory. Files far larger than any real list should be moved aside unread, and the rest of the list's behaviour kept as it is.

Right now readStoreFile treats a missing file as fine. It sets aside a file it cannot open. Any other file it reads with readAll, whatever its size, and load() then passes those bytes to decodeJsonArray. Decoding costs several times the file size, so an absurdly large file is a memory problem before we ever find out whether it parses. I'll add a maxBytes parameter and check file.size() right after opening. If the file is over the limit, I reuse setAside with a reason that gives both numbers and return empty bytes with ok false, so the next save doesn't destroy the file. The limit depends on the item type: a small default for fonts, and a larger one for Content, since a text can be as long as a sheet's longest text.

The comparison is strictly greater-than, so a file exactly at the limit is still read. A test should check a file one byte over the limit: it gets set aside, ok is false, and the bytes are empty. It should also check that a file at the limit still loads, and that a missing file still returns ok true. The header comment and load()'s call need updating to match.